Every host adapter that lets a room (option toggles, editor look, conversion commands, edit commands, page links, help and the rest) reach the main window is declared as a private nested class in the main form's header. So adding or renaming a room's adapter means editing that header, which rebuilds every file that uses the window, not just the window's own files. The adapters should be declared only where the window's own files see them, next to the parts they serve. They must still read the window's private state, and behaviour and teardown order must stay exactly as they are.

Today TVelkForm declares TEditorLookHost, TOptionTogglesHost, TOptionCommandsHost, TConversionCommandsHost and the other adapters as nested classes in its private section. Each one is defined in the file that makes its room. In this file those are the four option adapters. Each takes a TVelkForm& and answers its interface from the form: ActiveEditor_ directly, SecondEditor() and so on. They reach private members because they are nested in TVelkForm. The catch is that the list of names lives in the form's header. TWindowParts, by its own comment, is seen only by the window's files, so a room added there rebuilds only them. The adapter list breaks that promise: every new adapter still touches the widely included header.

The fix I want is to move the forward declarations into TWindowParts, next to the unique_ptr members that already hold them as their interfaces. TVelkForm then declares friend struct TWindowParts. A class nested in a friend class gets the same access as the friend's other member declarations, so TWindowParts::TEditorLookHost can still name Form_.ActiveEditor_. The form's header only needs the one friend line and the existing forward declaration of TWindowParts.

I considered two other routes. One was making each adapter's needs public on TVelkForm, but that widens the form's interface to every user, which is the opposite of the point. The other was keeping the adapters as non-member classes in anonymous namespaces and befriending each one individually. That still puts one line per adapter in the header, so nothing is gained. A single friendship for the parts struct keeps the header stable however many rooms come and go.

In this file, the class heads become TWindowParts::TEditorLookHost and so on. In CreateOptionRooms, the make_unique calls must qualify the name with TWindowParts::, because inside a TVelkForm member function the bare name no longer resolves. The bodies stay as they are, still storing TVelkForm& Form_. Every other adapter file needs the same two edits: the edit, page-links and help hosts, and probably the settings, outline, document, sub-icon, editing, tree, tree-view, search and edit-mode ones too. Each of those still needs a look. The header's private block of class declarations gives way to a short comment over the Create functions. Ordering matters for teardown: the adapters must stay declared before the rooms in TWindowParts, so they are destroyed after every room that holds a reference to them. That already holds, because the declarations go above the unique_ptr list, which keeps its order.

There is no behaviour to test beyond what exists. The real check is that the whole project builds: every adapter definition must match a declaration in TWindowParts, and no adapter may touch private form state without the friendship. After that, the existing room behaviour should be exercised as before, including option toggles, conversion commands and closing the window, with the adapters still outliving their rooms. A useful spot check is that adding a dummy adapter declaration to TWindowParts recompiles only the window's own sources.